The comment above the hostile-archive test in this suite is one dense sentence that lists every rejected entry kind and several side rules, so it is hard to read. It should say briefly and clearly what the test expects, so readers can follow the test's intent.

The comment above hostileArchiveWritesOnlyRegularFilesHere currently runs four lines. It lists dot-dot and absolute names, links, devices, fifos, folders, "." and "..", then adds that only regular files are written, that set-user-ID bits are dropped, that only user.* attributes are kept, that a link is replaced rather than written through, and that a file is replaced whole, with a second name keeping the old contents. It reads as a catalogue rather than a summary. The test's setup, which writes outside.txt and makes work/victim a symlink to ../outside.txt, already shows the link case concretely.

I will rewrite it as two lines: of a hostile archive only regular files are written, here, without setuid bits, with user.* attributes only, and links there are replaced, not followed. This keeps the core expectations and drops the exhaustive list of entry kinds and the hard-link aside. The test body and its assertions stay the same. I still need to check that the shorter wording does not promise anything the assertions do not check. I also want to confirm whether the dropped second-name detail is still covered by the assertions, so nothing it described goes undocumented.